The serial-number command decides on its own whether the module answered, by checking for an empty stored number, instead of using the outcome the dialogue reports. Its complaint and exit code should come from that outcome, the same way they do for the other commands. Scripts then get a consistent exit code.

Right now printSerialNumber runs the dialogue and returns early if the status is not Success. Otherwise it reads run.host().serialNumber(). If that is empty, it complains "the module gave no serial number" and returns NoAnswer. So the command guesses the result from what ended up stored. The dialogue, though, already ends with a kind: serialNumberStep finishes with NoResult when no number arrived, and exitStatusOf maps NoResult to NoAnswer. So the status from run.run should already carry that. I want the complaint to key off run.outcome()->kind == NoResult, checked before the status test so it is printed on the failing path. Then the command prints run.listener().serialNumber(), because the dialogue now hands the number to the listener. The listing command gets the same treatment.

A few edge cases matter. The outcome can be absent, so I guard the optional. NoAnswer and LineLost must not print this complaint. A test should pin down the mapping from each outcome kind to its exit status.